The billing customer picker and the customer chip on the bill need fixing.

In the picker, choosing a customer row takes Enter or a double click. A single click with the mouse, or a single tap on a touch screen, should attach that row's customer and close the sheet.

On the customer bar, the "Select contact" chip in the dark look draws the application's white on the dark look's light accent, which is hard to read. Both chip states should be legible in both looks. The attached customer's tint should be the current look's own tint.

The existing bar test, TheAttachedNameReadsOnItsTintInBothLooks, works out its numbers inline. It grabs the chip from the window and converts it to RGB32. It counts pixels to find the dominant fill, and it tracks how close any drawn pixel comes to the resolved ButtonText colour. I am about to write a second test that measures the chip twice, once in each state. So I want that measurement in one place: a small drawnChip helper that returns the fill, the text colour, and the nearest per-channel distance. The new test then asks for exactly what the old one asks: text within 16 of a drawn pixel, and a contrast ratio of at least 4.5.

The "Select contact" state probably fails because the chip's style paints it with the accent and white text. That works in the light look, but in the dark look the accent is light, so white disappears. The fix belongs in the chip's styling: a neutral fill with readable text for the empty state, and AppTheme::primaryTint(dark) for the attached state. I still need to check where that styling lives and whether it is rebuilt when the look switches. For the attached state, checking contrast is not enough, because a wrong tint can still pass. So the test composites the tint's alpha over the pixel just to the right of the bar and requires the drawn fill to be within 3 per channel. That pins down "the look's own tint over what lies under the bar" without hardcoding colours. The tolerance of 3 absorbs rounding in blending.

For the picker, the tempting route is to rely on QAbstractItemView::activated. But whether a single click activates depends on the style's single-click hint, so it would behave differently across platforms. I would rather have the list react to a plain click as well. Once a row is picked the sheet is closed. A double click first delivers a click, so the second event must be harmless and must not attach twice or touch a closed sheet. The test therefore runs four gestures against a fresh RegisterWorld each: click, tap, Enter and double click. Each one must attach Ravi, the middle row, and leave no BillingCustomerPickerSheet visible.

The tap case has a trap. Qt stamps synthesized touch events on a different clock than QTest's mouse clicks. A tap at the spot of the earlier click could be taken as its double click. So before the touch press and release, the test clicks the sheet's title label, far from the row. The touch device is created once and kept static, because QTest::createTouchDevice registers a device that should outlive the loop.

Mouse events go to the QWindow at positions mapped from the list viewport into the top-level widget, so they pass through real hit-testing rather than being posted straight to the viewport. Enter, by contrast, is sent to the list after setting the current index, as before.

The test file also needs QWindow for windowHandle. The test for purchase history selection that changes alongside uses the same ideas, AppliedLook and contrastRatio, and the look-switching test uses AppliedLook, so the checks read alike across the suite.